Run records written or read while the Qt program runs in a locale whose decimal mark is a comma (German, for example) break: the "seconds" value comes out or reads back wrong. JSON needs a dot regardless of locale, so records must round-trip identically in any locale.

Today parseRunRecord reads "seconds" with std::strtod on the member's text. strtod follows LC_NUMERIC, and the Qt program adopts the user's locale. Under a comma locale it stops at the dot in "12.250" and yields 12. The writer side, JsonObject::addFixed, uses snprintf "%.*f", which is also locale-bound and would emit "12,250", so both ends need fixing. I switch the reader to std::from_chars and the writer to std::to_chars with chars_format::fixed, since both are defined to ignore locale. Calling setlocale around each call would be clumsy and not thread-friendly. If from_chars fails, r.seconds keeps whatever value it already had, which is probably the struct's default. If to_chars overflows the buffer, the writer emits null.

The test sets LC_NUMERIC to de_DE.UTF-8 and writes a record with 12.25 seconds. It checks the line contains "12.250". It parses the line back and expects 12.25. It skips when that locale is missing.